In the change log frame, some German text stays German after the user switches the interface to English. The grid column captions ("veröffentlicht" and the other headers) are not translated. The "Letzte Aktualisierung" refresh label and its "nie" fallback only come out in English if tr() happens to have an entry for them. These texts should follow the same form-translation mechanism the rest of the UI now uses, so the frame is consistently in one language.

Today TFRChangeLog::Init builds a TMemTableModel over the change log table and relies on the field definitions' DisplayLabel for headers. The model has no translation context, so its captions are shown raw. UpdateRefreshLabel builds its text with tr(), which only looks in this class's own Qt context. Shared phrases like "nie" or the refresh caption are probably never found there. Other forms (the about dialog, the main window, the bill-date dialog) are being moved onto TFormTranslator. I do the same here rather than add more tr() entries per class, so one shared dictionary serves every window. I set the model's CaptionContext to TFormTranslator::SharedContext. I also route both label pieces through TFormTranslator::Translate(this, …), which presumably tries the form's own entry first and then falls back to the shared one.

The date formatting stays as it is, with "dd.MM.yyyy" and the single space joining the two parts. When LastActualization is invalid, the "nie" fallback must also be translated. A test should switch to English and check that the grid headers and the refresh label show the English text, both with and without a valid LastActualization.